The editor's view state is one flat struct. It holds the cursor, the track, the range and note selection fields, and the in-progress pointer gesture state: button held, drag kind and grab offsets. Selection and drag state are mixed together, which makes it hard to tell what a gesture owns and what persists. Selection should read as one grouped piece of the view. The pointer-gesture handling should own its own transient state and be reached through that owner. The history tests and the other edit tests should then be updated to match, with behaviour unchanged.

Right now the tests call free functions `leftButtonDown`, `pointerMove` and `leftButtonUp` on the view. They read `view.rangeSelected`, `view.noteSelected`, `noteStart`/`noteEnd`/`noteTop`/`noteBottom` and also `buttonDown`, `dragKind` and `grabOffsetY` straight off the `ViewState`. The pitch-scaling helpers `topTarget` and `bottomTarget` read `v.grabOffsetY` from the same struct. So the mid-gesture data sits alongside the persistent selection, and anything holding the view can see half-finished drag state.

I'm splitting it two ways. The selection fields move into a `selection` member of the view, since they outlive any one gesture and commands like select-all and undo enablement read them. The button, drag kind and grab offset move into a drag object that owns them. That object lives in the edit fixture as `drag`, and callers reach the state through `drag.buttonDown()` and `drag.dragKind()` accessors. The helpers that need the grab offset take it as an explicit `grabY` parameter instead of reaching into the view. I prefer this to just nesting the drag fields inside the view as well, because the whole point is that a gesture's transient data is not part of what the view persists.

In this history test file the work is mechanical. `dragNote`, the "edits that change nothing" test and the key-during-drag test route their presses, moves and releases through `drag`, and check or reset `view.selection.rangeSelected` and `view.selection.noteSelected`. The enable, random-edit and handle-drag tests get the same renaming. The assertions must keep pinning the same behaviour. A held button still disables undo, a key mid-drag still yields two steps then three, a click on a note still selects it, and a press and release off the notes still selects nothing. Any other code that reads the old flat fields, such as painting or command handling, probably needs the same update too.